In the reader, the word analysis, isnad, text sources and phrase-tree panels open only from the right-click smart tools menu, and neither the table of contents nor the page text can be reached from the keyboard. Keyboard users need main-menu items with shortcuts for all of these, and the context menu should show the same keys. The phrase tree also has a flaw: it takes the raw selection, so a word cut off at either end, headings, verse numbers, the page label or the reader's note get into the phrase and spoil the search.

At present smartToolsMenu wires each of these panels inline. The sources and isnad items capture lib and the page and call showSmart with PanelText::reuse or PanelText::isnad. The word-analysis item is added only when the selection has no blanks, and it passes the selection to PanelText::word unchanged. The phrase-tree item, and the "tree here" action in decorateMenu, both work from selectedText(), which is the whole selection flattened to plain text. No public entry point exists, so the main menu cannot offer these commands, and there is nothing to bind a key to.

My first step is to pull the actions out into public methods on ReaderView: showWordAnalysis, showIsnad, showReuse, showPhraseTree, plus focusContents and focusPage. The context menu and the main menu then call the same code. Each method except focusPage beeps when there is nothing to show. showIsnad and showReuse beep without a page_. showPhraseTree beeps on an empty phrase. focusContents beeps when roots_ is empty; otherwise it calls toggleToc if the outline is hidden, then focuses it, so the page stays where it is. The keyboard path for word analysis cannot depend on a selection. If the selection is empty or contains a blank, it falls back to the word under the text cursor. It then trims word-edge characters from both ends, refuses anything with fewer than kMinWordCharacters characters, and strips marks before the lookup.

The shortcut strings belong as constants on ReaderView, next to editionsShortcut and collateShortcut, so the main menu and the context menu share one source. The context-menu copies must not answer the key themselves, or the key would be ambiguous with the main menu's item. The loop that already does this for editions and collate becomes a small showKey helper: WidgetShortcut context, with the shortcut shown in the context menu. I apply it to sources, isnad, the phrase tree and word analysis as well.

The phrase problem needs a new function, selectedPhrase, rather than more patching of selectedText. The cleanest way to see what the page renderer put on the page is the pageRole char-format property. I walk the fragments between the selection bounds and keep only fragments whose role is zero, main or footnote. Every other fragment becomes a space, so the words around it do not run together. Each block adds a trailing space, and simplified() collapses the result. For cut words, I check whether the character before the start is a letter or mark; if it is, I advance the start past the rest of that word. The end is handled the same way in reverse. Both loops are bounded by each other, so a selection lying entirely inside one word comes out empty. That is correct, because no whole word was chosen.

The context menu's tree label and its enabled state now depend on the phrase, not the raw selection. decorateMenu's check for blanks and minimum characters also runs on the phrase, so the menu only offers the tree for something it can use. Word analysis in the context menu still requires a selection without blanks before it appears, but its trigger now goes through showWordAnalysis.

Tests should cover several cases. A selection that starts or ends mid-word drops the partial words. A selection spanning a heading or the page label leaves those out. A selection within a single word yields an empty phrase and a beep. Word analysis with no selection uses the word at the cursor. focusContents reopens a hidden outline and gives it focus. The main-menu items carry the declared shortcuts, and the context-menu items show the same keys.